The chat page tests wait in a scattered way. Some sleep for a fixed 20 or 50 ms and hope the page has settled. Others poll with Qt's try-macros at Qt's default timeout, or with a hand-written 3000 ms limit, and the window-exposed wait uses its own default. On a slow or loaded machine the short sleeps turn into flaky failures. The limits also differ from test to test and from the other UI test files. I want every wait in these tests to use one shared, generous limit. Checks that something did not happen should say so plainly.

Today the chat page test waits in four separate ways. `init` calls `qWaitForWindowExposed` with its default timeout. `openMenu` polls with `QTest::qWaitFor` and a literal 3000 ms limit. Many checks use `QTRY_VERIFY` and `QTRY_COMPARE` with Qt's default. A handful use bare `QTest::qWait(20)` or `qWait(50)` sleeps. Those sleeps are the fragile part. In `layout`, the test flips to right-to-left, sleeps 20 ms, and only then compares `panelSlot()->x()` to 0. If the relayout takes longer than that, the check fails even though nothing is broken.

The calendar page, app shell and update banner tests are moving to a shared `waits.h`, so this file should use it too. That gives `waits::kLimitMs` for the window-exposed wait, `waits::until` in place of the bare `qWaitFor`, and `BX_TRY_VERIFY`, `BX_TRY_VERIFY2` and `BX_TRY_COMPARE` in place of the QTRY family. `openMenu` keeps its own logic. It still scans the children named `menuName` and takes a visible one, because a closed menu deletes itself later. Only the limit moves to the shared helper. This way a slow CI machine can be handled by changing one limit instead of finding literals in every file.

In `layout`, the sleep can go entirely, since there is a positive state to wait for. I'll poll with `BX_TRY_COMPARE(m_page->panelSlot()->x(), 0)` and check `x() <= panelX` after that. The order flips on purpose. Comparing against the old position only makes sense once the mirrored layout has arrived. Checked earlier, the `<=` check would look at a half-updated value.

The other sleeps are in negative checks: `keys` when the key must not send, `paletteKeys`, `queuedTurnDisablesTheField`, and `starterCardFillsTheComposer`. Each asserts that the stream path received no POST. A poll cannot prove that something did not happen, and there is nothing later to hang the check on. So these need a deliberate quiet window, and `waits::quiet()` says that by name instead of a magic number. I'll add a short comment at each call giving the reason. In `queuedTurnDisablesTheField` the comment also notes that the queued turn's release comes next. `attachmentChips` is slightly different. Nothing on the page marks a token's arrival, and each token needs time to rebuild the chips before the test checks that the kept thumbnail pointer survived. There I'll pass an explicit `quiet(100)`, longer than the old 50 ms, so a slow rebuild still gets its chance.

One edge case: a quiet window can only make a negative check more patient. It never makes it airtight, so a regression that sends late could still slip past. That is the usual trade-off for absence checks. A longer window just makes a spurious send more likely to be caught. The positive waits only get a longer ceiling and never slow a passing run, because they return as soon as the condition holds.

The tests themselves should keep pinning down the same behaviour. The field empties and the answer lands on a send. No request goes out on a non-send key, on a palette pick, while a turn is queued, or from a starter card. The stall notice counts 3 and then 5 minutes. The upload ring spins. Chips survive streaming tokens. The panel mirrors to x 0 in right-to-left. The only intended difference is that slower machines stop failing them.